When adding a pupil or moving pupils to another class, the name and class fields accept any text. A pupil name with a tab, a class name with a line break, or a class name with an invisible character such as a zero-width space is stored as typed. These values look like normal text on screen but do not match what users type later, and they probably break line- or tab-based layouts wherever the data is shown or exported. Both dialogs should refuse such input with a clear error message naming the problem and leave the stored pupils unchanged.

The add-pupil dialog already refuses blank fields with a message, for example "学号不能为空,请输入!" or "班级不能为空,请输入!". Text that is not blank but holds control characters or invisible format characters passes those checks. The move step in CClassListDlg takes whatever is in the editable class combo and probably writes it straight to the database. So "三年级\n二班" or "五年级\u200B一班" can become a class that looks like a real one but never compares equal to it.

I want one shared validation of entered text that both paths call, rather than a separate check in each dialog, so the wording stays the same everywhere. The message should name the field and the kind of character. A tab in the name gives "用户姓名中有制表符,请重新输入!" and a line feed in the class gives "班级名称中有换行符,请重新输入!". Invisible characters cannot be described by how they look, so that message gives the code point, as in "U+200B", with examples of the kind (direction marks, zero-width characters). Edge cases are characters in the middle of a value and not only at the ends, and the class check has to run on the edited combo text rather than on a picked list entry. The refusal has to come before anything is written.

For tests, I am adding two rows to the existing data-driven add-pupil test, one for a tab in the name and one for a line feed in the class, each expecting its exact message. I am also adding a move test with rows for a line feed and a zero-width space. It selects m_nFang, types the bad class into combo 1001, confirms the inner dialog, and triggers the move with button 1013. It then checks that exactly one box appears, titled "错误!" with MB_OK | MB_ICONEXCLAMATION and the expected text, and that Pupils(*m_pDatabase) still equals the snapshot taken before the move.